The include list at the top of the main window source is out of alphabetical order: the picture loader header comes before the photo-ahead header. There is also a stray blank line before the closing brace of addShortcuts. Tidy both so the file matches the project's formatting conventions and later edits produce cleaner diffs.

The includes under windows/main are meant to be sorted, but picture_loader.h sits ahead of photo_ahead.h. Alphabetically "photo_ahead" comes before "picture_loader", since 'h' precedes 'i' at the second letter. So I move picture_loader.h to after photo_ahead.h, putting it just before picture_viewport.h. This changes nothing about behaviour as long as those headers do not rely on inclusion order. I will confirm that by building rather than assume it. In pixaform::addShortcuts, the last key binding, Alt+Left calling step(false), is followed by an empty line before the closing brace, and I remove it.

Both edits are cosmetic, so I keep them separate from any logic change. A formatter configured for include sorting would probably flag these lines anyway. There is nothing behavioural to test. A clean compile, with the Alt+Right and Alt+Left shortcuts still working, is enough to confirm nothing shifted.